The demo follows a download run by reading the simulator's own progress lines: sweep counts and per-device state changes. That shows only what the simulator sees, not what the programming host believes. The program serves its view of the run as a JSON status document at GET /Status.json. It covers state, countdown, broadcast progress, device counts, time estimate, the current transfer's results and a per-device list with step and outcome. The demo should read that document and follow the run through it. Malformed documents, and documents of any version other than 1, must be refused with a reason.

Today watchSimulator parses each simulator progress line. On sweep lines it prints the frame counts, and on device lines it maps the state word ("accepted", "memory-ready", "launched", and so on) to a sentence. It also starts the transfer clock on the first sweep or "accepted". All of that is the simulator's account. The program itself has a status document, and the demo should watch that instead. I want the simulator reader only to drain the pipe and note when the simulator went quiet. A new watchStatus will take an HTTP answer for /Status.json and keep the parsed state, status and a per-device step map in Watch.

Parsing belongs next to parseResults, as a pure function that can be tested without a program running. It takes a body and fills a StatusDocument, or returns false with an error. I will use boost::property_tree's JSON reader rather than write another hand parser. It throws on malformed text, on missing keys and on failed conversions. One try/catch then turns every one of those into a refusal with the exception's text.

The known quirk is that property_tree reads JSON null as the string "null". So countdownSeconds and estimateSeconds go through a small helper that maps "null" to -1, which matches the struct's "none" default. results.start and a device's outcome map "null" to the empty string. The version is read first, and anything other than 1 is refused with a message that names the version. Device addresses go through the existing parseAddress, so a bad one is refused too. I fill a local document and only move it into the caller's one on success. A refusal must leave the previous status untouched, because the watcher keeps showing the last good status.

The test should feed a realistic version 1 document in the download state. It should have a null countdown, one running device with a null outcome and one dropped device, then check each field. That includes the 16-digit hex address landing as a 64-bit value, null becoming -1 or empty, and framesMissing carried through. It should then try an empty body, a truncated object, version 2, a document that has only a version, and a JSON array. Each of these must fail with a non-empty error. After all of them the device list must still hold the two devices from the good parse.